The ten fixed lobby names are written out in three places. They appear as a private table in the location decoder, as an array in a lobby header, and as a pipe-joined string behind the settings drop-down. If one list is renamed, reordered or extended and the others are not, "Chat Room: …" labels no longer match the lobby the user picked or joined. There should be one authoritative list that all three uses read from.

The location decoder keeps its own `kLobbies` table of C strings. `LobbyIndex` parses the digits of the third `_` piece of a channel name and returns -1 once the value is at least `std::size(kLobbies)`. `DecodeChannel` then prints "Chat Room: " plus the entry at that index. A lobby header has the same names as a `std::array<std::string_view, 10> LobbyNames`, and the settings code repeats them as the `kLobbyNames` pipe string. The three copies only agree because someone typed them identically. I'm moving the array into a shared `common/lobby_names.h`, and it also provides a `kLobbyNameList` string for the drop-down. The lobby header and the settings header include it instead of defining their own copies. The decoder drops `kLobbies` and uses `LobbyNames` directly. I'm not keeping a local alias, because that would just be a fourth name for the same data.

The bound becomes `LobbyNames.size()`, so values at or above the array size still give "Chat Room" with no suffix. The indexing now goes through `std::string_view`, so I build the result as "Chat Room: " + `std::string(...)` and cast the checked int to `std::size_t`. Tests should cover index 0, the last valid index, one past it, and non-digit pieces. They should also check that `kLobbyNames` still splits on `|` into the same entries in the same order as `LobbyNames`, which probably means looking at how the drop-down consumes it.